The tray app's watch for its own executable being replaced on disk duplicates the executor's logic for deciding what the executable path names now. The app keeps its own file identity, its own list of states, and its own rules that links are never followed and only a regular executable file of another identity counts. Two copies of the same judgement can drift apart, so the app and the executor could disagree about whether the build was replaced. The app should use the executor's single definition of that judgement and keep only its Qt-driven, non-blocking way of watching.

Today AppExecutableWatch declares its own Identity (a device and inode pair with defaulted equality) and its own State enum: same, replaced, missing, unusable, unreadable. It stores the path and the running identity as members, and check() is defined out of line. It probably stats the path itself with lstat-style semantics so that links are not followed. The class comment says outright that the executor has the same check in its ExecutableWatch. So the rules about what counts as a replacement live in two places. That duplication is the whole problem. Nothing about the Qt-side driving (the folder watch through QFileSystemWatcher and the slow fallback timer) is wrong.

I plan to build on the executor's platform::ExecutableFile, which holds the path and the running identity and answers check(). The watch keeps a single file_ member in place of path_ and running_. I keep Identity and State as type aliases of the platform ones so callers that write AppExecutableWatch::State::replaced still compile. check() and path() then become one-line forwards, and the sys/types.h include is no longer needed here. I could instead make the app use the executor's whole ExecutableWatch, but that runs a blocking loop on its own thread. The app must not block its main thread, and pulling in a second thread just for this would be heavier than sharing the look alone. So only the look moves into the shared piece, and the Qt scheduling stays.

Other files have to follow. The app's source file must drop its own stat logic and the old check() body, and must construct file_ from the path and running identity in the constructor. Uses of path_ and running_ in start(), lookNow() and watchFolder() move to file_. The build needs the app target to link against whatever library provides platform::ExecutableFile. I still need to confirm that the platform State has the same enumerators, with the same meanings, as the app's. A mismatch there would change how replaced() behaves, and that is the edge case to guard.

Tests should pin down that a regular executable file of another identity renamed over the path gives replaced. A symbolic link there gives unusable and not replaced, and so does a file nobody may execute. A missing path gives missing. The unchanged running image gives same. A test should also check that the changed signal fires only when the answer to replaced() flips, through both the folder watch and the fallback timer.